The exact layout of the run log lines (hit, replacement, name hit, "cannot open", and "message: path" lines) can only be produced by appending to a RunLog object. Code that sends a run's output through a sink, such as the Word document engine, needs to write byte-identical lines into any string without holding a RunLog. The formats must stay the same everywhere.

Right now each of RunLog's Append*Line methods builds its line in place on m_text. The format lives only there: path, "; P: " offset, "; L: " length, "; T: " context, each line ending in CR LF. That is fine while every writer holds a RunLog. But the Word engine is moving to write through run.sink, with calls like LogHitLine and LogMessageLine. A CountingSink forwards the output to its inner sink, so whatever really builds those lines needs the same formatting without a RunLog. Copying the append sequences into the sink code would let the two copies drift apart, which is what I want to avoid.

So I am moving the formatting into free functions in a logline namespace. Each takes a std::string& out and appends one line with its CR LF. The RunLog methods become one-line forwards, and the per-line comments move to the new functions. CannotOpen still writes text::kCannotOpenFile, and NameHit still puts the reason directly before the path with no separator. Sink implementations probably need a look so they call these functions rather than re-creating the text. A test should check that each logline function gives exactly the same bytes as the matching RunLog method, including the CR LF, negative or zero offsets, and empty context or path.